Configuring devices only works as one blocking call. It opens its own listening, spins nested event loops until it is done, and cannot be watched or stopped partway. That rules it out for a window that already has a search controller listening and showing rows, and that must stay responsive, show each device's progress and offer a cancel button. The single "force" switch also merges two separate decisions: sending settings that would only be questioned, and resending settings a device already has. The command-line tool must keep working as it does now.

Today `ConfigurationRun::Run(places, timing, checks)` does the whole job inside one call. It learns the devices that arrived without a family, checks the settings again, sends them, then asks again until each device has answered or the time runs out. The waiting happens in the file-local `RunFor`, which builds a `QEventLoop`, arms a precise single-shot timer and polls a `done` callback every 10 ms. The run tracks its state in three booleans, `m_verifying`, `m_learning` and `m_dryRun`, and `Checks::force` controls both sending questioned settings and resending to devices that already hold them. The command-line tool is fine with this. A GUI is not: nested loops inside slots invite re-entrancy, nothing reports a device as it is found or verified, there is no way to stop, and the call takes `places`, which assumes the run owns the listening.

I want the run to become a `QObject` driven entirely from the controller's event loop. An explicit phase (Ready, Learning, Verifying, Over) replaces the booleans. Two member timers, a deadline for discovery and then for verification, plus a rediscovery timer used while verifying, replace the polling loop. A non-blocking start returns at once, and a signal fires when the run is over. A per-device signal carries the index of a device that was found, sent, answered or verified. Cancel stops sending, and whatever was sent but not verified is reported as sent. I keep a blocking `Run(timing, checks)` for the CLI, which just starts the run and spins the loop until it is over. Moving the work to a worker thread is tempting, but the controller and its router live on their own thread, so a state machine on that thread is the simpler choice.

The run no longer opens listening itself. It takes a `Listening` mode and listens wherever the caller's controller already listens, so the rows a search view holds are kept. This also helps devices whose family is already known: if the controller's rows hold one of them, its earlier answer can be copied into `before` in the constructor. The CLI therefore has to call `search.Listen(places, Listening::Both)` itself, pass `Listening::Both`, and set both of the new flags from `--force` so its behaviour does not change. The CLI summary also needs `NotSent` listed, which is probably the verdict for devices that a cancel or failure kept from being sent.

Failures need care. Errors found before anything is sent, such as `RefusedError` or endpoint and frame errors from the controller, can still be thrown from the start call. But a timer slot must not let an exception escape into Qt. So any error after discovery ends the run, is stored as an `exception_ptr` and is exposed as the failure, and the blocking `Run` rethrows it. A run that was cancelled or failed counts as stopped, and devices that were sent but not waited for get an honest verdict.

There are edge cases in the reply path. When the last missing device is found during Learning, I must not send from inside `Heard`, because sending changes what the router listens for while it is still dispatching. Instead I start the deadline with zero delay so the run moves on from the event loop. Answers that arrive outside Verifying, or from the wrong family, are ignored. The destructor still has to remove the observer, and I need to check what happens when the run is destroyed mid-phase.

Tests should check that the start call returns before anything is heard and that the over signal fires exactly once. They should check that the per-device signal carries the right index, and that discovery ends early once every device is found. A cancel during verification should leave the sent devices reported as sent. The two send flags should act independently. A device already held in the controller's rows should start with its earlier answer. A failure after discovery should be stored, not thrown from a slot, and then rethrown by the blocking `Run`.